The folder field on the main window has a fixed tooltip that explains what to type but never says which folder on this machine a Windows path like e:\korvanta\bmp stands for. A user cannot tell where a path leads, or that it leads nowhere. The tooltip should name the host folder for the text in the field. It should say when that folder does not exist, and it should notice folders that appear on disk later.

Separately, input given while a command holds the window is delivered once the command ends. A double click on split therefore splits twice, and letters typed during a load land in the field. Input given during a command should be dropped, while input given after it still works.

Today the main window test builds its own fixture. A local makeJpeg runs cjpeg over a gradient. A DriveE class sets XDG_DATA_HOME under a temporary directory and creates drive E with two photographs, a layer subfolder, and an outside folder holding a photograph and a text file. Fixtures like this are probably wanted by more than one test. I'll move it into a shared WindowFixture.h and use it through m_drive. That fixture also needs to expose its root. The tooltip strings shorten the home folder to "~", so the test has to point HOME at the root for the length of one check and then put it back.

For the tooltip, the form would rebuild Edit1's tooltip on every text change from a host-folder lookup. The result is either "X is path" or "X would be path, which does not exist", followed by the old purpose text on a new line. An empty field shows only the purpose. The data-driven test should pin down these cases:
- a plain drive path;
- a path with different case, forward slashes and blanks around it, where the tooltip echoes the trimmed text as typed but the host path is normalised;
- a relative name resolved against the current folder, set with fs::setCurrentDirectory;
- a missing folder under an existing drive;
- a drive letter that is not set up;
- the outside folder written as a Z: path, the way a drop writes it;
- the same folder given as a raw host path.

The test should select all and type, because typing drives textChanged letter by letter, and the last update is what counts.

Listening only to text changes goes stale when a folder is created after the text was typed. A second test creates the folder after setText, sends a QEvent::ToolTip help event, and expects the tooltip to say "is" and to contain the new host path. So the field has to look at the disk again when it is asked for its tooltip, and not only when its text changes. The folder is removed again before the assertion, so the fixture stays clean.

The third concern is input given while a command is running. Commands block the event loop under a wait cursor, and clicks that queue up meanwhile are replayed afterwards. Flushing the queue at the end of a command would be too blunt, because it cannot tell queued mouse moves or later legitimate input from stale input. Comparing each input event's timestamp with the span the command held the loop is more precise. The companion controls test covers clicks, keys, wheel turns and moves, with moves always delivered. Here I only need the two real cases on the main window.

To inject input at the right moment, the test connects to the event dispatcher's aboutToBlock with a direct connection. It fires the pending action once, when the override cursor is up, and posts events stamped with the input clock the way the window system would. The first case is a second split click given during a split: splits must stay at 1 after processEvents. After a short qWait, so the stamp falls after the command, the same click must bring splits to 2. The second case is a load started from Button1 while Edit1 keeps focus. Letters "zz" typed during the load must not appear, and Edit1 must still have focus when the load ends. An "x" typed afterwards must be appended.

Because the load path needs to mark where the command ends, the command wrapper in the form probably calls something after the work is done. That still needs checking against the busy/decoding flow, so the gate does not close before the wait cursor drops. The host-folder and dropped-input tests also end by checking that nothing was shown, so no error dialog slips through.